The kitchen monitor page of the counter/tab screen is only a title ("Monitor Cozinha") and a grid. Operators cannot remove an order from the kitchen queue: there is no instruction and no delete action. The grid also has a COMPL column that the queue does not carry, and its columns get no sensible widths. The "kitchen order numbering" pop-up is also bare. It does not explain that the number can be reset daily, Edit41 starts empty, and pressing Enter gives no way to confirm. The page and the pop-up should both be usable for these everyday kitchen tasks.

At the moment BuildMonitorPage puts a single-line title, Panel29 reading "Monitor Cozinha", above DBGrid2. DBGrid2 has a six-column QStandardItemModel: MESA, HORA, GARCOM, PRODUTO, QUANT, COMPL. Nothing on the page lets the user act on a queued order. BuildHiddenParts builds the Panel9 pop-up at 330×150 with the title "Numeração do pedido na cozinha", one label, Edit41 at y 30, and a Fechar button.

On the monitor page, I'm replacing the title with the instruction text telling the user to click the order in the grid and then the delete button. That text is long, so I make Panel29 word-wrap with a 14-pixel bold font and a fixed height of two title heights. On a narrow screen it then uses two lines instead of being cut off. I drop COMPL so the model has five columns matching the queue's fields. The grid stops wrapping words. Each column gets a design width, and I set a field length on the header through kFieldLengthRole. The lengths are 30, 20, 10, 120, and 0 for QUANT. The lengths are why I need LayoutHelpers. I expect the helper that fits columns to the grid when the screen is shown to read that role. I still need to check that the helper treats 0 as "no length" and not as a zero-width column. Below the grid I put an HBox with BitBtn8, "Excluir Pedido Cozinha Selecionado", on the left, a stretch, and BitBtn12, "Excluir Todos", on the right. Each button has a fixed size so resizing the window doesn't reflow them.

I considered simply keeping the six-column model and hiding COMPL. But the header comment and the field list describe the queue as exactly five columns. Keeping a phantom column would only confuse the width fitting, so I remove it.

For the numbering pop-up, I'm making the panel larger at 360×200 and shortening the frame title to "Pedido na cozinha". The full caption moves inside as a bold label, followed by a wrapped explanation that the numbering can be reset daily or whenever the user wants. The existing label and Edit41 move down to y 64 and y 84. Edit41 now starts with "0" so it does not open blank. Fechar moves to x 230 to line up with the wider panel.

The trickier part is the keyboard flow. The user expects Enter in Edit41 to move to a confirm button, and a second Enter to press it. I add Button4 as a child of Panel38 at a negative position, so it sits out of sight but can still take focus. Hiding it is not an option, because a hidden widget can't be focused. The header needs BitBtn8, BitBtn12, and Button4 declared. The PageShown member also goes into the header, probably for the monitor page's show and refresh logic, which is handled elsewhere. The Panel29 and DBGrid2 comments need updating too.

Tests should check the following. Panel29 wraps and is twice kTitleHeight tall. DBGrid2's model has exactly five headers in the stated order, with the length role set. BitBtn8 and BitBtn12 exist under the names and with the fixed sizes given. In the pop-up, Edit41 starts at "0". Button4 exists in Panel38 and can accept focus while lying outside the visible area.